Two low-level helpers misbehave at the edges of their input. Encoding a value to the four-byte float gives undefined bytes for NaN or infinity. Magnitudes beyond the format's exponent range silently wrap the exponent byte into a meaningless number. Callers are meant to range-check first, but the encoder should still always produce defined bytes. Zero should stand in for not-a-number, and out-of-range magnitudes should saturate at the largest or smallest representable value. Separately, the fixed-point text formatters cut off very large values, and FormatFixed3 shows "-0.000" for tiny negatives. It should show "0.000".

EncodeF4 swaps exact zero for 0.00001 and strips the sign. It then takes the exponent from frexp and scales the fraction to a 24-bit mantissa with nearbyint. When rounding reaches 1 << 24, it shifts the mantissa down and bumps the exponent. Nothing guards non-finite input. For NaN or infinity, frexp's exponent is unspecified, and casting nearbyint's result to int64_t is undefined. For finite values, the exponent byte is written as exponent + 128 through a uint8_t cast. An exponent above 127 or below -128 therefore wraps around into an unrelated number rather than failing visibly.

My fix treats NaN like zero, so it takes the existing 0.00001 substitution. Infinity skips frexp entirely and is assigned the largest exponent and mantissa directly. After the normal path, including the rounding carry, I clamp the exponent. Anything above the maximum saturates to the maximum exponent with the all-ones mantissa. Anything below the minimum becomes the minimum exponent with only the top mantissa bit set, the smallest normalised value. I put the bounds in named constants in an anonymous namespace, and the carry test reads "greater than the maximum mantissa", which is the same as the old >= 1 << 24. I considered rejecting such inputs instead, but the function returns plain bytes and callers already range-check. So I only make the result defined and monotone, and I document that in a comment rather than adding an error path.

The sign still follows the existing handling, so -infinity and huge negatives should saturate to the same magnitude with the sign kept. That is worth confirming when I look at how the remaining bytes are packed. In FormatFixed3 and Format00_0, a 64-byte buffer truncates any double above roughly 1e60 in %f notation. The widest double prints around 309 integer digits, so 400 bytes holds every case. FormatFixed3 also maps the exact string "-0.000" to "0.000". That covers -0.0 and any negative that rounds away. Format00_0 formats fabs(value), so it needs only the larger buffer.

Tests should check several things:
- NaN encodes to the same bytes as 0.0.
- +infinity and something like 1e300 give an exponent byte of 255 and mantissa bytes all ones.
- A tiny value like 1e-300 gives exponent byte 0 with the minimum mantissa.
- Ordinary values still round-trip through DecodeF4, including ones that carry at a power of two.
- FormatFixed3(1e300) returns every digit.
- FormatFixed3(-0.0001) and FormatFixed3(-0.0) both return "0.000".